The process-frame test program cannot yet exercise several start-up, exit and overflow paths, so their behaviour is unchecked. Missing scenarios: the stack guarantee refused for a reason other than an old system; the thread description applied at start-up, or the system lacking that function; the exit clean-up's standard-output flush failing; and the overflow handler running on a thread whose local storage is already torn down. A main-thread overflow should also show that buffered standard output is never written. Each needs a named scenario so the child-process tests can check the exact exit status and output.

The scenario program picks a routine by the name in its first argument. A few names first swap in a fake platform before the routine runs, such as `startup-handler-fails` with `NoVectoredHandler`. Today the overflow cases are `overflow-main` and `overflow-thread`, which recurse until the stack runs out. There is no case where the overflow handler meets a thread whose record is gone. No fake covers the stack guarantee, the thread description or a failing console conversion.

The hardest case is the handler on a thread with no record. A real overflow cannot be timed to land after teardown, so I call `tavo::overflow_handler` directly. I give it an `EXCEPTION_RECORD` carrying 0xC00000FD and a null context. I make the call from a thread-local destructor. The object's `arm()` runs before `tavo::current_thread_record()` on the worker thread. Thread-locals are destroyed in reverse order of construction, so this destructor runs after the record is released. The armed flag must not be a member. In the GCC build the object's storage may already be freed when its destructor runs. So I keep it in a namespace-scope `std::atomic<bool>` and clear it with `exchange(false)`, which also makes the call happen only once. The Abort test expects the panic text about the record being gone and the fail-fast status. That makes this case a sibling of the thread-local-destructor failure, and the test loops over both.

Both overflow scenarios call `hold_pending_output()` first. The overflow ends the process without the exit clean-up, so buffered text must stay unwritten. Holding some output pending is what lets the test's check for empty stdout mean something. For `overflow-main` I only add that call before the recursion and add a comment saying why.

The start-up cases are platform fakes in the existing style. `NoGuarantee` makes `set_thread_stack_guarantee` fail with last error 87, which separates this case from the old-system case `report_old_system` already covers. `UnconvertibleConsole` reports standard output as a console and returns 0 from `multi_byte_to_wide_char`, so the flush in the exit clean-up fails. Both run the plain `normal` routine because the failure is in the frame, not the routine.

`DescribedThread` intercepts only the `SetThreadDescription` lookup and passes every other name through. When `missing` is set, the lookup fails and sets last error 127. Otherwise it returns a static function that records the handle and text. The recorder must be static because it is passed as a procedure pointer, so the captured values are static inline members. `report_description` reads the last error before anything else. The printing may overwrite it, and the comment says the missing-function path leaves 120 there. It then prints either that error or the description, converted to narrow text, and whether the handle matches `get_current_thread()`. One fake instance serves both names, and `missing` is set from the name.

The tests should pin the fail-fast status, empty stdout and the exact first line of stderr for `overflow-without-record`. For the new start-up names they should pin the printed description, that it targets the current thread, and the last error left when the function is missing. They should also pin whatever status and report the guarantee and clean-up failures produce. Those expectations belong in the test file, which I still need to check.